A plugin configured to run on its own, without the workbench waiting for it, has to keep running after the workbench lets go of it. Once it ends, it must be collected so that it does not linger as a zombie. That holds even if the workbench quits before it ends. Cancelling a plugin the workbench does wait for must end both the plugin and everything it started. Today, helpers started by a cancelled plugin can outlive the cancel.

When the workbench does not wait for a plugin program, RunPlugin passes it to plugins::ReapDetachedPrograms(&program) and moves on. The process layer is changing under this. A Program gets a single owner. It can be moved but not copied, and its destructor kills the whole process group and collects it if it is still running. Under that model, the local Program in RunPlugin would take a detached plugin down as soon as the function returns. Handing out a pointer to a shared helper is therefore the wrong shape. The program needs a new owner that outlives the call, and that is what ProgramReaper::Adopt provides: it takes the program over, closes its pipes, and leaves the local one empty.

I keep one reaper for the whole workbench, a function-local static, so every detached plugin lands in the same place. The reaper has no thread of its own, so its owner decides when to look. I call ReapPluginPrograms at the start of VerifyPlugin and RunPlugin, because plugin activity is the natural moment to collect whatever has finished. I also expose ReapPluginPrograms so other places can call it. It returns the count the reaper reports. Where else it should be called, such as on an idle tick, still needs a look.

Whatever is still running when the workbench exits keeps running, like any program started on its own. The process library's endWithParent option defaults to on, so I need to check that detached plugins are started with it off. For Cancel, KillProgram now ends the whole group, so WaitInWindow only needs its comment updated. A test should pin down two things: an adopted program survives its original owner going away, and after it ends, a reap collects it and leaves no zombie.